On a machine with no display, the command starts its own Xvfb only after the program has loaded, then waits for the server to take connections. That wait adds to every run. The command's launcher could start the server first, so it comes up while the program loads, and the program would then use that server instead of starting a second one. This must not let the program adopt a process that is not its own child. Child processes started later, such as page processes, must not see or claim the server. If DISPLAY is already set, the launcher's server must be stopped.

Today the PrivateDisplay constructor does everything in one place. It makes a close-on-exec pipe, forks, and execs the server with -displayfd pointing at the write end. It then polls the read end until a display number and a newline arrive, or kStartLimit passes. StartIfNeeded returns nothing when DISPLAY is set and otherwise builds a new PrivateDisplay. The launch and the wait are tied together, so the server cannot start before this program is running.

I will split them. A free function, LaunchServer, forks and execs and returns the pid and the read end of the pipe in a small StartingServer struct. It takes a keepAcrossExec flag that clears FD_CLOEXEC on the read end, so a launcher can start Xvfb, exec into this program, and keep the pipe open. A private constructor takes a StartingServer and does the existing wait and parse on that pipe. The public constructor delegates to it through LaunchServer(server). I am not duplicating the wait logic in the launcher because the failure path matters: it gives the server a moment and reads its exit status. That path belongs with the object that owns the pid.

The launcher passes the pid and pipe through an environment variable as "PID PIPE". A plain variable is easy to forge or to leak, so I have to treat what I read there with suspicion. I parse it with sscanf and require both numbers. Then I unset the variable at once, whatever the outcome, so no process started later inherits it. I accept the pid only if it is positive and waitid with WEXITED, WNOHANG and WNOWAIT succeeds. That call fails for anything that is not our child, so a stranger's pid is never adopted or killed. WNOWAIT leaves an already-exited server unreaped, so the constructor's failure path can still read why it ended. The descriptor must also be a FIFO according to fstat, so a number naming some other open file is rejected. Once I accept the pipe, I set FD_CLOEXEC on it again so it does not leak into page processes.

StartIfNeeded takes the launcher's server first, before it checks DISPLAY. That way the variable is gone on both paths. If DISPLAY is set, the adopted server is not needed: I send it SIGTERM, wait for it, and close its pipe. Otherwise I build the PrivateDisplay from the started server, using "Xvfb" as the server name for the error messages. The server's link to its parent's life probably still holds across the exec, since the process stays the same. ExecServer receives the parent pid, but that still needs a look.

The header needs StartingServer, the LaunchServer declaration with its keepAcrossExec default of false, the variable name as a shared constant, and the private constructor. The new code uses sscanf and fstat, so cstdio and sys/stat.h must be included. The launcher program itself has to call LaunchServer with keepAcrossExec, set the variable, and exec. That part lives elsewhere and needs checking.

A test should launch Xvfb with keepAcrossExec and put its pid and pipe into the variable with DISPLAY unset. It should then check that StartIfNeeded returns a display whose ServerProcess is that pid, that the variable is gone afterwards, and that the server no longer exists once the object dies. The test should also name a process that is not a child, such as the parent, with pipe 0. In that case StartIfNeeded must start its own server with a different pid and leave the named process running.